The in-process and D-Bus notification centres each keep their own copy of the same observer bookkeeping: the list of observers with name, callback and run loop, its mutex, the locked snapshot of matching observers, and the step that hands each one the posted dictionary on its own loop. The two copies have already started to differ, and any later fix has to be made twice. I want one shared piece that both centres use, so they register and deliver the same way. The in-process centre must behave exactly as it does now.

Today InProcessNotificationCenter hides a private State behind a unique_ptr. That State holds an Observer struct, a mutex and a vector of shared_ptr observers. In post() it takes the lock, gathers the observers whose name matches, and lets the lock go. It then copies userInfo into an optional once and calls perform() on each observer's loop with a lambda that captures that copy. DBusNotificationCenter::State declares the same Observer struct, mutex and vector, plus a set of matched names. Its signal handler repeats the snapshot-and-deliver code with one extra branch: when the observer's loop is the centre's own loop, it calls the callback at once inside a try/catch that logs the throw. The two centres are the same logic written twice.

I'll pull this into a small class in the notifications header with two operations. add() registers an observer and reports whether it is the first one for that name. D-Bus can probably use that answer in place of its matched set to decide when to subscribe, but I still need to check that against its match-rule code. deliver() takes a name, an optional dictionary and an optional current loop. Observers on the current loop run inline with the throw logged. All others go through perform(). The current loop defaults to null, so the in-process centre never runs a callback inline. That matches its present behaviour, where every delivery is deferred even when the poster is on the observer's loop. I'd rather keep that difference as a parameter than make in-process delivery synchronous.

Deliver must never call a callback while holding the lock. Otherwise an observer that calls addObserver from inside its callback would deadlock on the same mutex. So it snapshots the matching observers under the lock and calls them after releasing it. As a result, an observer added during a delivery does not receive that post. The deferred lambdas capture the optional by value, so every observer sees the dictionary as it was posted, and a null userInfo still arrives as nullptr. The header now needs mutex, optional and vector, and the in-process State type goes away.

Tests should pin down several things. add() returns true only for the first observer of a name. An in-process post reaches no callback until the observer's loop runs its pending work. Changing the caller's dictionary after post does not change what observers receive. A null userInfo is delivered as nullptr. On the inline path, a throwing observer is logged and the observers after it still run.